The C++ sources and tests are not laid out consistently. Some lines run past the column limit the rest of the code keeps to, some long expressions wrap differently from others, one include list is out of order, and trailing comments are aligned unevenly. The code should follow one consistent formatting style so reviews show real changes, not layout noise. Behaviour must not change.

In this version-store test file, two statements break from the layout used elsewhere. The `SevenZip` assertion in the fixture's archive helper runs past the column limit on one line. The `stale` string in `NothingNewLeavesTheIndexUntouched` is built from two `VersionRecordBytes` calls, with the continuation hand-aligned under the first operand. The neighbouring files have the same kind of drift: an include of `archive/seven_zip.h` out of alphabetical order, uneven trailing-comment spacing, and long one-line `for` and `return` statements. I'm fixing these by applying one column limit and one wrapping convention across all files, not by hand-editing each file to a different taste.

For this file, I break the `SevenZip` call so the expected `0` sits on its own continuation line. I rewrite `stale` so the whole sum starts on the line after the `=`. Only whitespace and line breaks change. No tokens, string literals or argument orders change, so the archive path, the record names, versions and dates all stay the same. The existing tests are the check: they should compile and pass exactly as before.